Witness tables for schemas that have multivalued dependencies are not complete. The chase stops as soon as one row is all distinguished, so the rows it yields can still violate an MVD. I want chased rows that satisfy every FD and MVD, so that they work as a real counterexample. The first two rows should agree exactly on the closure of the starting set.

Right now chaseWithMultivalued breaks out of its loop once someRowDistinguished(tableau) is true, after dropRepeatedRows runs. That is the correct exit for a lossless-join test. It is the wrong exit when the tableau itself is the result, as when building witness rows: the MVD step that would add the mixed rows may never run. I'll add a trailing parameter, toTheEnd, that defaults to false, and skip that early exit when it is set. Existing callers keep their behaviour, and the witness code can ask for a full chase. The maxRows cap and the work budget still apply, so a run with toTheEnd can still end undecided, and the header comment should say so.

On the witness side, the writer should label each shown table as a multivalued redundancy when result.violations[v].multivalued is set. It also needs to bound the loop by violations.size(). A randomized test should check three things: every FD holds, every MVD holds over all pairs of rows that agree on the left side, and rows 0 and 1 agree exactly on the closure from the mixed oracle. It should also check that MVDs often add rows beyond two.